With IspItems set to 3, the dialog lists only the Power Delivery function over WinUSB. In that case the Current cell shows the controller's PD version in a different form from the Update cell. A controller at 1201 next to an image at 1302 does not read as "1201". Users can't compare the two cells at a glance. Both cells should print the version the same way.

For row type 3, `CurrentVersionText` returns `std::to_string(device.GetVersion(kvi::ComponentType::PD))`. That prints the raw integer in decimal. The PD version is encoded the way the image encodes it: the digits of 1201 are stored as 0x1201. So the decimal string is a meaningless number, not "1201". The Update cell already prints the image's version as those digits. The hub branch just above in the same function already formats through `Hex`. The fix is for case 3 to do the same, casting the value to `uint32_t` and passing it to `Hex`. I'll add a comment there saying the value stays in the image's encoding, so nobody turns it back into decimal. Converting the Update cell to decimal instead would break the form users already read there and make the two cells disagree the other way.

The test should build a billboard dock whose PD controller runs `pd_test::kOldVersion` (1201) and an image carrying 1302, using the PD dock fixture helpers. It sets IspItems=3 and ShowFwVersion=1 and waits for Start to enable. Then it asserts that `kUpdateCell0` reads "1302" and `kCurrentCell0` reads "1201", and closes the dialog. I'd still check whether `Hex` pads or drops leading digits for small versions. The fixture's values don't cover that.